The command-line tool cannot open or close a drive's tray. Users want `eject` and `load` commands for the drive picked with -d, and a `--eject` option on burns. A tray that fails to move should be reported with the reason, in text and in the JSON report.

Today the helpers in this drive-access code can open the drives and select one with SelectDrive, but nothing moves the tray. TOrvex already offers EjectMedium and LoadMedium, and TakeError for the reason when a call fails. I want one small helper, MoveTray, that picks the call from a bool. It always records "ejected" or "loaded" in the report fields. On failure it passes the error to TReport::Current().Failed and says "the disc could not be ejected" (or loaded), followed by the reason if there is one. For the reason I prefer the drive's own text when error.Drive.Failed is set, and otherwise FailureMessage. An empty reason leaves the colon off.

The eject and load commands then share one RunTray, and burn's --eject can probably call the same helper. Tests should pin down the last trace command (1b ... 02 or 03) and the JSON leaves. They should also check a drive that keeps its disc in, and that --eject sends no 1b while the drive is still closing after a second stop.